The validator tests that hand our DBF tables to outside readers and writers (python3 dbfread and dbf, Perl XBase's dbf_dump and helper scripts) break in two situations. First, when the source tree or the scratch directory has a space or other shell-special character in its path, the tool commands fall apart. Second, when the user's locale uses a comma as the decimal sign, the tests fail because they expect numeric fields to read back with a dot. The tests should pass from any checkout location and under any locale, and they should check numbers in the form the program actually shows that user.

Right now every external tool call in these tests is built by plain string concatenation. SYSTEM_PYTHON3 or "perl", then kScripts plus a script name, then Path(...) of the table, all joined with spaces and passed to RunCommand, which runs them through a shell. If VUKO_SOURCE_DIR or the test's scratch directory contains a space, the shell splits that one argument into several. The script is then not found, or it gets the wrong file name. The same happens with the dbf_dump calls in PerlXBaseReadsOurTable, WeReadATableWrittenByPerlXBase and TwoProgramsAppendingAndClosingLoseNothing, and with the producer commands in TheirOldDatesBigNumbersAndMemosSurviveAnEdit.

The fix is to quote each path argument separately with validator_support::Quote, brought in by a using-declaration next to CommandSucceeds and RunCommand. I quote the script path and the table path on their own rather than the whole command string. Options such as --fs '|' and the trailing "| grep -v ^field" pipe have to stay outside the quotes so the shell still reads them as syntax. Quoting kScripts + name together with the file name as one unit would also be wrong, because they are separate argv entries. The same rule has to hold in the memo tests. There the kProducers command templates are literals with a %s placeholder, so they get single quotes written straight into the literal around the script path and around '%s'. That is fine as long as the substituted names stay simple, like pdb3 or x3.

The second problem is the decimal sign. The table readers now format numeric fields with DecimalPoint, which follows the user's locale; the dates test covers this, with de_DE and tr_TR giving a comma. So WeReadATableWrittenByPython3Dbf and WeReadATableWrittenByPerlXBase can no longer hard-code "12.50" and "1.25". I build the expected text from the digits and DecimalPoint, so under C it is still the dot form and under a German locale it becomes "12,50". I considered pinning DecimalPoint to '.' in the fixture. I reject that because it would hide exactly what these tests should confirm: our reading of someone else's file shows the user's sign.

What must not change is the output of the outside tools. dbf_dump still prints "1.25" and "12.5" for numbers, because the file itself stores a dot and the Perl side knows nothing of our locale. So the dbf_dump expectations stay as dot literals. Writing a value back through SetFieldNumber must still store a number dbf_dump can read, and the dbf_dump line "ours|5|0|0|" after our Append checks that.

Edge cases: under the ru_XX case in the dates test, DecimalPoint stays '.' and the thousands separator becomes a blank. Only the decimal sign reaches these expectations, so the tests are unaffected there. The PYTHONIOENCODING prefix and the SYSTEM_PYTHON3 macro remain unquoted, since one is an environment setting and the other a configured executable, not paths under our control. In the other files I probably want the same pattern: the work-areas test restores the saved DecimalPoint after forcing ',' and '.', the xb_dbf test builds "    2" + DecimalPoint + "5000", and the tooth validator goes through Quote as well.

For verification, these tests should pass when run from a build tree whose path contains a space. They should also pass when run under LC_ALL=de_DE.UTF-8, where reads through our code show a comma while the external readers' output stays unchanged.